The test that checks a parked MCP approval wait ends with the user's decision depends on timing. It sleeps a fixed 20 ms, assumes the waiter is already inside its wait by then, and then allows 5 seconds for the result. On a loaded machine it can decide before the waiter is waiting, or time out waiting for it. The test should fail only when the behaviour is wrong and should not depend on how fast the machine is.

Right now each case parks an approval, starts `_awaitMcpApproval` on another thread, and checks that `wait_for(20ms)` returns timeout. That check proves nothing about where the waiter is. It might not have started yet, or it might be stalled somewhere else, and the decision then races with it. The 5-second ready bound is also arbitrary. The waiter takes an injectable clock, so I can use that as a probe. Per the other tests, it reads the clock once at its start and once per slice, so two readings mean it has actually entered its wait. I pass `kMcpApprovalTimeoutMs` together with a counting clock that always returns 0, so the time limit never fires during the case.

The main thread polls the counter until it reaches at least 2, with a generous 20-second cap so a hang becomes a failure and not a stuck run. It then asserts the count was reached, and a zero-length `wait_for` confirms the future is still pending. Only after that does it call `decide`. I raise the ready bound to 20 seconds to match. Probably I should prefer observed progress over sleeps everywhere: the sibling approval-wait tests and the wait-any tests get the same treatment. The counter must be atomic because the waiter thread increments it.